When the summary CSV export fails because another computer sharing the folder removed the file being written, the message today reads like a missing folder or some other folder problem. The user should be told what actually happened, whether the old CSV is still intact, and that running the reports again may work.

CsvWriteFailedMessage builds its explanation from the path and the VB error number and description. It first checks whether the path is a folder, then tests for kPathNotFound and later causes. A temporary that was removed before the rename probably surfaces as a "no such file" error, so it likely falls into the missing-folder branch or a generic one. Either way the user is told something false about their folder. The save layer can now recognise this case from the error text through savefile::TemporaryRemoved, and savefile::RemovedSaveOutcome says whether the old file is unchanged or no file was made. I'm using those helpers instead of guessing from the error number. The check goes right after the is_directory check and before the kPathNotFound branch, because otherwise that branch would claim first.

The project save and report save messages get the same treatment, so all three read consistently. The test removes temporaries through a hook. It should confirm that the message starts with the exact new text, which says the old CSV "is unchanged.", that it contains neither "cannot be written to" nor the ENOENT strerror text, and that the old CSV still reads "previous export".